The demonstration herd generator already plans which weaned litters keep piglets for breeding, but those selections never reach the offspring records. No offspring litter, piglet or dpotoms row is made, and the breeding trees get no selected animals. The generator should also enter the selected piglets the way a zootechnician would, each with its own ear number that runs on through the sow's life. The demo farm should show offspring data, and its offspring batch should be left empty afterwards like the other batches.

Today each simulated week enrols gilts, closes litters, enters matings, then does the sow card's veterinary actions and cullings. The simulation fills week.selections, but nothing ever applies them. The ear numbers it picks also start at a random point inside each litter, so two litters of one sow can reuse a number. That clashes with the dam / ear-number animal name in the trees. So I keep a running selected count on SowLife and give out numbers in order, with an upper limit of 99. A new select step builds the program's offspring batch, fills in the chosen piglets' ear numbers, and leaves the other rows empty.

The select step runs after litters and before matings, and it goes through the same checkAndApply as the other batches. Because OffspringBatch probably is not a CheckedBatch, I make checkAndApply a template over any batch with check, apply and describe. requireEmptyBatches also has to refuse a non-empty davka_pot. The summary needs a selections counter.

In the test, the check that the batch tables are empty after the run should include davka_vrh as well, and the later one should assert davka_pot is empty. I also want to pin down the offspring results. There must be at least one selection. tpotpev must have exactly s.selections rows, and tpotpoh at least that many. Every piglet in tpotpoh must appear in tanimal with an ear number, so the two counts match. Every offspring litter must have a dpotoms row for its sow whose dnar is the farrowing date formatted as day and month.